The Qt binding ignores some model state. A status bar does not take on its model's colour, and a gauge's filled bar does not take on the gauge's colour. Both should follow their models. The binder's documentation should also state how a grid's rows and header are kept in sync.

Today showControlState updates a status bar only through its QLabel panels. It sets their text and never applies model.color() to the bar. For a gauge it syncs the range and the value but leaves the QProgressBar's colour at the style default. The grid already sets the row count from the model and fills the horizontal header from the fixed row. However, it builds a fresh QTableWidgetItem for every header cell on every refresh, even when the text has not changed.

For the status bar I'll reuse setBackground, since it already fills a widget with an Rgb. QProgressBar draws its chunk in the palette's Highlight colour, so a small helper will set only that role. Like setTextIfChanged, the helper returns early when the colour already matches, so the palette isn't reset on every update. I'll give the grid header the same treatment and replace an item only when it is missing or its text differs.

The ControlBinder comment needs to describe all three behaviours. Tests should check that the status bar and gauge colours follow the model after a change, that a gauge's Highlight role matches, and that the header items stay the same objects when the text hasn't changed.